Running one of the station's system scripts (for example the UI update script or the remote service shell) only works from inside this one source file. The rule of running the path as written on the board and from the root on a dev machine lives in a private helper here. Other parts of the firmware need to run system scripts the same way and wait for them, so that behaviour should be available project-wide.

Today a file-local `runScript` takes a path, passes it through `rootPath`, and hands it to `runCommand`. If `rootPath` leaves the path unchanged, as on the board, the path goes through unquoted. If it prefixes a dev root, the result is wrapped in `ShellQuote`, because that root could contain spaces. `runUiUpdate` and `RemoteConnection` are its only callers. `RemoteConnection` also pulls in `zlog` and `syslog.h` for its log lines. I want that logic reachable from other code, so I'm turning it into a public `RunSystemScript(const char*)` at the end of the file and declaring it in the header with a note that it runs the script by absolute path and waits for it. I'll confirm `runCommand` really blocks before keeping that wording. I'm not just renaming the static helper in place, because callers elsewhere would then need their own copy of the quoting rule. I'm moving `RemoteConnection` out of this file. Its declaration stays in the header, so its definition has to live in another file and call the new function. With it gone, `platform/log.h` and `syslog.h` are no longer used here.

The comparison now checks a `std::string` against a `const char*`, which still compares contents, so board paths keep running unquoted. A test should cover two cases. An unchanged path must reach `runCommand` exactly as given. A rooted path containing a space must arrive shell-quoted. The update script should also still resolve to the same command it did before.